The simulator cannot yet model a router that ignores a request to enter the forcing download mode. Without that, nobody can check what the upgrade engine does when a silent module sits behind such a router. I want a selectable fault for this case, and a test that the handshake wait then fails cleanly and does not loop or retry forever.

Today, when the router's UDP service gets CMD_ENTER_FORCE_LOAD, it always echoes the request, sets m_ForceLoad on the router and restarts the module into forcing download mode. The firmware-stage tests therefore only cover the path where forcing succeeds, as in SilentModuleIsTakenForOneInItsDownloader. I will add a SimFaults flag, parsed as "force-refused". When it is set, the service does not answer the request and changes no state, and the recorder labels the silence "force-refused fault". Refusing to echo is the natural choice because it matches how the service already handles erase-silent and no-discovery through its shared silent path.

The new engine test uses a module that is silent for the whole run (m_HandshakeSilent = 100) plus the refusal. It should pin down several things. WaitHandshake returns false with IDS_HANDSHAKE_FAILED. The engine ends up in downloader and offline, with m_ForceLoad still 0. Exactly one enter-force-load event occurs. There are exactly three handshake events, meaning one handshake of three tries and no second one after the refusal. The "Write or Read Fail" log line appears once. I still need to check whether the engine's wait logic already stops after the refused forcing or would try another handshake. The parser test and a router-level UDP test should cover the fault as well.